In the map window, choosing the custom-levels break option while the levels field is empty immediately reloads with empty levels, which behaves like the default option. The user should be able to type the levels first. A failed reload should also leave the breaks combo and levels field showing the settings actually in effect. The "Vrstvy" toolbar should start on its own row.

Right now the m_breaks activation handler enables m_levels only when index 1 is picked, then always calls setLevels. For index 1 it passes m_levels->text(), so with an empty field the reload runs with empty levels, which is the same thing index 0 does. I'll special-case index 1 when the trimmed text is empty: enable the field, give it focus, and return without reloading. The editingFinished handler then applies the levels once they are typed.

In setLevels, fillChoices runs only when reload fails, after the settings are rolled back. A successful reload should also sync the controls to the new normalized settings, so I'll call it every time. I'm assuming fillChoices is cheap and does not re-trigger setLevels, which needs checking. Tests: choosing custom with an empty field causes no reload and puts focus in the field. A bad levels string should roll back and restore the previous combo and field values.